Several test files each carry their own private helper for reading soldier numbers out of a roster, and some also carry one for reading a soldier's Pt/Vm counts. The copies differ slightly: one stops at row 500, the others run until the first empty number cell. The tests should share one definition of these roster probes, so that they read rosters the same way and a fix to one reaches every test.

Right now the initial-data-set test has an anonymous-namespace rosterOf(int service) that walks Global().Grades[service] from row 1, stops at the first empty column-0 cell or at row 500, and collects the numbers. The availability test has numbersOf(const RosterTable&), which walks RosterTable::NumCol with no row cap, and countsOf(code, num), which returns "Pt/Vm" for the matching row or an empty string. The roster-computation test holds an identical countsOf. Three files, four near-duplicates, one of them subtly different.

I'll move these into a shared test header, probably as NumbersOf taking a RosterTable and CountsOf taking a service code and number, and have each test include it. I'm taking the RosterTable-reference form over rosterOf's int-code form because it works for any table, including the ones the sort tests build directly. At the call sites that means writing NumbersOf(Global().Grades[n]) in place of rosterOf(n). One difference to accept: rosterOf stopped at row 500 and the shared version, if it copies numbersOf, does not. That only matters if a roster fills every row with no empty terminator, so I should check how RosterTable::cell behaves past its last row before I drop the cap.

I also have to confirm that NumCol really is column 0, so that the initial-data checks read the same cells as before. Apart from that, no assertion changes. The existing checks on rosters 1 to 4, and the "2/4", "7/2" and "0/0" count comparisons, should pass unchanged, and that is what shows the shared helpers behave like the local ones.